Loading the config file while a background worker is touching users can lead the worker to act on the wrong user. A worker finds a user by its stable identity and adds traffic to that user's totals. Meanwhile the window may load and save the config over and over, and loading can reorder, add or merge users. Each lookup by identity must still return that same user's record, and it must never come back empty for a user that still exists. Otherwise traffic is credited to someone else.

The model keeps users in a table, and both the window and workers reach it under Model::Guard. Workers hold a user Id and turn it into an index with FindUserById each time. Loading a config that lists users in a different order probably rebuilds or rearranges that table. If the rebuild gives out fresh Ids, or drops the guard partway, a worker's Id can point at another user's slot or at nothing. Then RxTotal lands on the wrong person. The earlier test in this fixture only checks that UsersGeneration goes up and that kUsersChanged is sent. Nothing checks that identities survive a load.

I want loading to match config entries against existing users by name and keep each existing user's Id and record. Only truly new names, like "c", should get new entries. The other option is to have workers re-resolve by name after every generation bump. That pushes the problem onto every worker and still leaves a window in which an old index is wrong. Keeping Ids stable fixes it in one place. Whether the load and save code need changes to keep the guard held over the whole rearrangement is something I still have to check.

The test creates "a" and "b", writes a config with b, c, a in that order, and runs a worker thread that keeps looking up both Ids. For each lookup it counts wrong names and missing results, and when the lookup finds a user it bumps RxTotal. The main thread loads and saves 100 times. Then the test expects zero wrong and zero missing lookups, no messages, exactly three users, and a positive RxTotal on "a", which proves the worker's writes stayed on a's record. I also add the atomic, thread and utility includes the test needs.